Reading a record that spills into CONTINUE records gathers every continuation payload into a list before any byte of it is read. This happens for the shared strings and for sheet text records. A workbook whose shared strings run across very many CONTINUE records pays for that whole list up front. Counting how far the reader has come also walks all the finished parts on every call, and the shared-strings progress report makes that call again and again. Continuations should be reached lazily, as reads arrive at them, and the position should be cheap to ask for.

Today `RecordStream::continuations()` loops while the next record header is CONTINUE. It calls `next()` and pushes each payload into a vector. The SST case in `read_globals`, and the LABEL/RSTRING and STRING cases in the sheet reader, all build a parts vector from it and hand it to `RecordReader`. The SST path also sums the bytes so it can bound the reserve and the progress figure. `RecordReader::consumed()` adds up the sizes of every part before `part_`. That makes each progress call linear in the number of parts seen, and quadratic over a long SST.

I'll replace the bulk call with `next_continuation()`, which returns one payload or nothing when the next record is not CONTINUE. I'll also give `RecordReader` a constructor that takes the first payload and a reference to the stream. The reader keeps a single slot in `parts_` and refills it in place while `more_` still yields continuations. Once the stream has no more, it drops `more_` and advances `part_`, so the current part becomes the last. A running `done_` adds each finished part's size when the reader steps off it, so `consumed()` becomes `done_ + at_`. `settle()` and the text-spanning branch of `utf16_text` both go through the new `next_part()`, so that logic lives in one place. The vector constructor keeps working unchanged for other callers.

The SST caller no longer knows the total byte count. The reserve bound moves to `(stream_bytes - offset) / 3`, and progress clamps `offset + consumed()` to `stream_bytes`. One catch is that the stream must outlive the reader and must not be advanced by anyone else while the reader lives. The callers probably meet that, but I should check. A reader that stops early leaves unread CONTINUE records in the stream, and the main loop will then see them. That still needs a look at how the loop treats a stray CONTINUE. Tests should pin down a shared string split across many CONTINUE records, with the option byte re-read in each continuation, and `at_end()` right at the last part. They should also check that `consumed()` matches the sum of the part sizes read.